When the data folder is full, writing an undo snapshot fails silently. The program editor still applies the edit, so undo cannot take it back. Worse, an undo or redo that cannot store the current programs on the opposite stack still cuts its own stack and replaces the programs, so the current state is lost for good. The field editor has the same problem. A command whose snapshot cannot be written should report the failed write with a stop icon and change nothing: the programs and both undo/redo stack files must stay exactly as they were.

Today `CVendrelDoc::PushSnapshot` returns nothing. It first stops any simulation run. If this is a normal edit, it truncates the redo file, appends the encoded snapshot to the chosen stack, and marks the document modified. Nothing checks whether the append worked. `RestoreSnapshot` calls `PushSnapshot(!redo, false)` to save the current programs on the opposite stack, then truncates its own stack at the snapshot start and swaps the programs in. On a full disk every step after the failed write still runs. An edit goes through with no record behind it. An undo or redo throws away the state it was supposed to keep. Either way undo history and document quietly fall out of step.

My plan is for `PushSnapshot` to return a bool and to check the write before doing anything else. I write through a push that reports failure. On failure I show the message "写入文件“<stack path>”时出错。" with `MessageIcon::Stop` and return false. Only after that succeeds do I truncate the redo file and set the modified flag. I considered leaving the redo truncation first, but then a refused edit would still wipe the redo history, and that is itself a change. Putting the write first means a refusal leaves both files alone. The modified flag only goes up when something really changed.

The push itself must not leave a partial record behind. If the write fails part way, the stack file has to be cut back to its old length. Otherwise the next undo would read a torn snapshot, and `RestoreSnapshot` already truncates the whole stack when it finds damage. I need to check that the stack's push really rolls back like this.

Every caller has to respect the result. In `RestoreSnapshot`, a false return means I return false before truncating the stack or touching the programs. `EditBlock` has to return nullptr and `DeleteCurrentProgram` a negative value when the snapshot is refused, with nothing edited. I'll go through the other call sites of `PushSnapshot` the same way. Callers that only set up test state should assert the result so a silent failure cannot hide there. The field editor's `PushUndoSnapshot` needs the same treatment, returning bool and refusing the edit. Its tests and the field document tests should assert it too.

The test opens two main programs and makes two block inserts, then undoes one, so each stack holds one record. It saves the program bytes and both stack files. Then for insert, deleting a main program, undo and redo, it caps file size at the current size of the stack that command would grow, plus one byte. That byte lets the write start and then fail, which exercises the rollback. Each case must report refusal. The programs must still equal the one-insert state, and both stack files must be byte-identical to before. There must be exactly one message, with that text and the Stop icon.

Finally, with the limit lifted, the test checks the stacks still work. One undo reaches the opened state and a second undo fails. Two redos then reach the two-insert state. This pins down that no stale or half-written record slipped into either stack.